The image summary code decodes each Intel HEX record on its own. It takes the hex text apart, reads the type byte, slices out the data, and assembles big-endian numbers with a hand-written loop. The IntelHex module does the same work separately, with its own private loops. So there are several copies of the record layout and of the big-endian reading, and they can drift apart. Record decoding should live in one place and give the record's type, address and data. The summary should use it, and its results and error messages should stay the same.

Right now summarizeImage turns each entry back into bytes with QByteArray::fromHex on everything after the colon, trimmed. It reads the type from bytes[3], takes the data as bytes.mid(4, size - 5), which drops the trailing checksum, and takes the address from bytes 1 and 2. A local bigEndian helper folds a byte array into a quint32, and every address and start record goes through it. IntelHex has its own private bytesOf and a second such loop in startAddressOf. The layout of a record is therefore known in at least two places.

I want IntelHex to expose one decoding of a good record: a small struct with the type, the 16-bit address and the data bytes, returned by a function named decoded. It uses qFromBigEndian for the address. summarizeImage switches on decoded.type and adds decoded.address to base, and its local bigEndian goes away. The extended-address and start records read their fields with qFromBigEndian<quint16> or <quint32> on data.constData(). I could have kept a generic byte-folding helper, but every field here has a fixed width, so reading a sized integer says what is meant more clearly. I keep the reference data to data so the bytes aren't copied again.

Edge cases. qFromBigEndian reads a fixed number of bytes with no bounds check, so every such read must follow checkLength. For the extended segment and linear cases that means checkLength(data, 2, …), and for the start records checkLength(data, 4, …), and those calls are already in place. decoded itself indexes bytes[3] and reads the address at offset 1. That is fine only because callers pass records that have already passed recordProblem, as the "goodRecord" name says. In the default branch the type is now a quint8 from the struct, and it still has to format as two upper-case hex digits. While I'm there I tidy the refuse call's layout.

Elsewhere, holdsDataBytes and startAddressOf in IntelHex should use decoded too. The old tests there read the length byte, bytes[0]. They become record.data.isEmpty() and record.data.size() != 4, which agree with the length byte for a well-formed record. The S-record reader has its own bigEndian for addresses of 2, 3 or 4 bytes. I'll make it pad to four bytes and use qFromBigEndian, and add a comment on the widths it accepts. Each file that uses qFromBigEndian needs the QtEndian include.

Tests should fix the behaviour in place. A data record after an extended linear address record should land at the base shifted left 16 plus its own address, and after an extended segment address record at the base shifted left 4. A start segment record should give cs*16+ip and keep cs and ip. A start linear record should give the full 32-bit value. A wrong data length on these records should still be refused with the record number. An unknown type such as 0A should still be reported as "0A". startAddressOf and holdsDataBytes need cases for zero-length data records and for start records of the wrong length.